When a caller reads a central directory record in two steps, first the fixed header to learn the record's size and then the variable fields, the fixed header is parsed twice. This is redundant work. Callers that already hold a parsed header should be able to finish the record without re-parsing it, while whole-buffer parsing keeps working as it does today.

Right now ParseCentralRecord always begins with ParseCentralHeader and then goes on to the size check against CentralRecordSize and the name, extra and comment views. ReadCentralRecord in the reader parses the header first, because it needs CentralRecordSize to know how many more bytes to read. It then calls ParseCentralRecord on the filled buffer, so the same fixed header gets decoded a second time. I'll split the tail of ParseCentralRecord into its own function, FinishCentralRecord, which assumes out.header already came from these bytes. ParseCentralRecord then becomes the header parse followed by that function, so its behaviour stays the same.

In the header, the comment should say the header has to come from the same bytes, because the views point into `bytes`. The size check stays inside the finishing step, so a short buffer still returns false. The reader ignores that return value, just as it did before. A test should check that ParseCentralRecord results do not change, and that the finishing step on a pre-parsed header produces the same views.